The load benchmark reports one figure: reading the data file from disk together with parsing it into a task table. The masks are being reworked into a byte-per-entry column layout, and to judge that rework we need to know how much of a load is spent parsing and how much on the file itself. We want a separate measurement of only turning the in-memory bytes into a table. It should fail loudly if the data does not load cleanly.

Today there is Load/floor and Load. Load reads the file and fills a table, and it reports bytes processed as the size of Data().bytes(). Nothing times the parse on its own, so a speed-up or slowdown in filling the table gets lost in file I/O. This matters more now because the masks are becoming a MaskColumn with a byte per entry and wide values kept beside the bytes, and that is exactly the parse-side cost we want to see. I will add a benchmark that feeds Data().bytes() straight to LoadDataBytes. It builds a fresh table each iteration with MakeTaskTable while timing is paused, so allocating the table is not counted. Reusing one table would be cheaper, but it would measure loading over existing rows rather than into an empty table.

Each result's cutShortTasks must be empty. I collect this into a flag and call SkipWithError after the loop rather than inside it, so the timing loop stays simple and a bad fixture still cannot pass as a fast number. I report bytes processed the same way as Load, so the two throughputs compare directly. I register it as "Load/parse-only" next to the others, with milliseconds and real time. No test is needed beyond the benchmark's own clean-load check.